When the parking service is down, slow or returning errors at the moment a beacon is first heard, the car-park lookup for that beacon fails. The car park and its lanes are then never found, even after the service recovers, unless the host resets the service or the beacon is forgotten. A failed lookup should be tried again while its beacon is still heard. The pause between tries should grow so the service is not asked on every pass. A real "no car park" answer must stay final. The failure should be logged once, not on every try.

Today a car-park detail lookup probably marks its beacon id as processed however it ends. A failure then counts the same as an answer, and the id is not asked about again. Clearing that state only happens through a reset, either the host's or the one the silence timer triggers, or through the ten-minute forgetting. A phone that enters a car park during a short outage sees nothing for the whole visit. I want a failed lookup kept apart from an answered one. The beacon should be asked about again, but only at reports that name it, so a beacon that is no longer heard costs nothing. The pause should double from 2 s through 4, 8, 16 and 32 to a cap of 60 s, which `BeaconService::kLookupRetryMaxSeconds` would name.

There are simpler options. Retrying at every pass would hammer a struggling service once a second. A fixed timer would keep retrying beacons that have gone away. Tying the retry to the reports that name the beacon and growing the pause avoids both. A 404 has to count as an answer ("no car park"), because otherwise beacons that belong to no car park would be retried forever. Failures include an unreachable host, a 503, a connection reset, and a reply that arrives after the lookup's ten-second give-up.

State has to stay consistent with what already reads the set of looked-up beacons. `resetOnQueue` has to clear `lookupRetries_`, and I also clear `lastHeardAt_` there, so that a reset ends a failed lookup's pause and the beacon is asked at its next report. The ten-minute forgetting must drop a failing beacon as it drops any other, and ask about it at once when it returns. Nearby work in the service adds a `stopped_` flag, so that `tick` does nothing after `stopService` and `startBeaconSDK` clears the flag again.

For the tests, I build a fixture on top of the existing beacon-service test. It routes the lookups over HTTP to the loopback parking fake through `WaitingParkingLookups`, using `UserAPI::status` and `CarParkAPI::detail`. It records the virtual time of each detail call. Until `slowUntil` it delays each detail reply by twelve seconds, past the give-up. A timer delivers the heard beacons every second, as the real SDK reports even while a pass waits. An address where nothing listens comes from a `LoopbackHttpServer` that is destroyed right away.

The main test keeps the service unreachable until 299 s and takes the beacon out of range between 131 and 199. It pins the attempt times at 1, 3, 7, 15, 31, 63, 123, 200, 260 and 320. The call at 200 is the first report naming the beacon after its pause ran out. The test checks that car park 7 and lane 101 are then found. It checks the failure, recovery and "Found car park: Harbour (7)" messages are each logged once. It checks the no-car-park beacon, asked once more at 341, gets a 404 that sticks, and that the found beacon is not asked again.

A second test loops over the four outage kinds for the first 20 s and rebuilds the fixture each time. It requires at least three attempts, at least 2 s between attempts, and the last attempt within the cap of the service's return. A third test, using the scripted lookups, pins how a reset cuts the pause short: attempts at 1, 3, 7, 15, then 21, 23, 27, 35 after the host reset, and 46 after the silence reset. It also checks that a forgotten failing beacon is asked about at once when it comes back.